The mod listing code reads each mod's manifest, install marker and icon file straight off the disk through a free file-reading helper. Nothing can step in between, so tests have to build real mod folders on disk to check listing behaviour. The rest of the program is also moving towards a single, passed-in way of reading files, and this code does not fit that. Listing mods, reading one mod's info, reading the install marker and loading a manifest icon should all go through a reader the caller supplies. Their results must stay as they are today.

Today `installed`, `UiIcon::from_manifest` and `read_info` each call `files::read_file` directly. The manifest is read with `files::MARKER_LIMIT` and then checked with `text::is_utf8`. The marker is also read with `files::MARKER_LIMIT` and handed to `parse_installed`. An icon file is read with `modpack::manifest::icon_max_bytes` and then has to pass `check_icon_png`. `list_in` walks the "mods" and "mods-disabled" subfolders of a profile through `files::subdirs` and calls `read_info` for each one. Because all of these go to the filesystem themselves, a caller cannot swap in another way of reading. Code elsewhere in the project, such as profile listing and the version installer, is gaining a `files::Reader` parameter for the same purpose, so these functions are now out of step with it.

My plan is to pass a `const files::Reader&` as the first argument of `installed`, `UiIcon::from_manifest`, `read_info` and `list_in`. Each `files::read_file(path, limit)` call becomes `reader.read(path, limit)`, with the same path and the same limit. One alternative is a global or thread-local reader, but that hides the dependency and clashes with how the neighbouring code passes it. Another is keeping the old signatures as overloads that build a default reader, but that keeps two ways in and makes it easy to miss a call site. I would rather have an explicit parameter that the compiler forces through every caller.

The behaviour has to stay the same. A read that fails still leaves the marker as nullopt, leaves the icon as nullopt, or leaves the manifest text empty with `has_manifest` false. The comment on icon size still holds as long as the reader fails on anything over the limit, the way `read_file` does. That size contract is worth checking in whatever implements `files::Reader::read`. `parse_installed` is pure and does not change. `list_in` still uses `files::subdirs` to enumerate folders, and I am only routing file contents through the reader, not directory listing. I am not changing that part here.

The reader has to be threaded through every internal call. `read_info` passes it to `UiIcon::from_manifest` and `mods::installed`, and `list_in` passes it to `read_info`. In the header, the declarations of `installed`, `from_manifest`, `list_in` and `read_info` need the new parameter, and the header needs to include "orvex/files.hpp" so `files::Reader` is declared. Every outside caller of these functions, probably the UI or command layer that lists mods and any existing tests, has to be updated to supply a reader. I still need to look through the project for those callers.

The sort key and order in `list_in` stay as they are: enabled mods first, then by the lower-cased name. The language normalisation through `list_language` is also unchanged.

For tests, a fake reader serving bytes from a map can pin down several cases. A marker with id and version sets `catalog_id` and `version`. A missing marker falls back to the manifest version. A manifest that is not UTF-8 leaves `has_manifest` false. An icon file that fails the PNG check gives no icon. A reader that refuses over-limit sizes also gives no icon. It is also worth asserting that the requested paths are the mod folder joined with `quillane.json`, the manifest file name and the icon file, and that the limits passed are `files::MARKER_LIMIT` and `icon_max_bytes`.